Today every call that redraws the hop graph clears the bars and draws all of them again, even when a probe leaves every bar exactly as it stands. That means needless drawing work and churn on screen. The graph should only be redrawn when at least one bar's displayed value actually changes.

At present drawHopGraph recomputes hopSummary_ from stations_, calls clearHopBars on hopGraph_, and then draws every bucket with drawHopBar. The value it draws is the bucket's average, rounded half-even and saturated to int16. So the work and the flicker happen on every probe, even when nothing the user sees differs. My plan is to compute the rounded bar values into an array first. I then compare that array with the bars last drawn and return early if they match. I store the values as they are displayed, not the raw averages, because tiny changes to an average that round to the same bar should not trigger a redraw.

The member that remembers the last bars starts zeroed, so a graph whose bars are genuinely all zero would look already drawn. I therefore keep a separate flag that starts false. drawHopAxes also has to reset that flag, because redrawing the axes probably wipes the bars, and the next drawHopGraph must then paint them even when the values are unchanged. A test should check three things: an unchanged probe causes no clear or draw, a changed bucket causes a full redraw, and drawing after the axes repaints the bars.